The outline CLI command and several tests reach straight into the app's and render manager's data members, such as the document and the outline map. These should go through accessors instead, so the internals can be made private without breaking callers that only need to read or set them.

Today Cli_Outline writes the photo path through app.m_document.sourcePhotoPath. It then takes the outline picture from renderMan.m_outlineMapOversize.get() and passes that raw pointer to Cli_Save_Picture. Every caller like this ties itself to the member names and to the unique_ptr storage. The render manager is probably getting proper encapsulation, with its maps and flags hidden behind getters such as Get_Outline_Map, Get_Layered_Map and Get_Source_Map. The app is likely getting Get_Document and Get_Settings. I'll switch this function to app.Get_Document() and renderMan.Get_Outline_Map().

For this to compile, Get_Outline_Map must return a const OffMap* usable here, and Get_Document must return a mutable reference so the assignment still works. The same kind of replacement has to be made in the composition, golden and outline-sample tests. Code that resets a map needs a drop helper instead of calling reset() itself. Nothing in this function should behave differently. The existing CLI and golden tests, which save and compare the outline picture, should give identical output. I would also check that a missing outline still reaches Cli_Save_Picture as a null pointer, just as it did before.